Two source files each keep their own private helper that counts an image's frames by reading the first dimension of its voxel array. One calls it `frames`, the other `frame_count`. The count is a basic property of a DICOM image and should be asked of the image itself. That way both files use one definition and cannot drift apart if the layout of the voxel array ever changes.

Today this file defines a local `frames(const DicomImage&)` that returns `image.voxels.shape()[0]`. It uses it in three places. In `step_of_positions` it advances the running slice index over each file. In `stack_without_all_positions` it steps the slice counter while placing origins from known positions, and it also bounds the loop that fills `stacking.order` with one entry per frame. Another file has the same body under the name `frame_count`, used by `unpositioned_step` and `place_frames`. I'll give `DicomImage` a const `frames()` member at the end of the struct, whose `voxels` comment already documents the (frames, rows, columns) layout. Then I'll delete both free helpers and call the member at every site.

A member works better than a shared free function in a common header because the count is derived purely from the struct's own data. The behaviour must stay identical: the same first dimension, so single-frame files still count as 1. The guards that depend on it, such as `frames > 1` for slice thickness and `frames == 1` in `place_frames`, are unaffected. I should grep for any other local copy of this helper in the project. Existing stacking tests with multi-frame and mixed files should keep passing unchanged. A small test could confirm that `frames()` matches `voxels.shape()[0]`.